Combining several NAND readings into one image is slow when the output is large. Each record goes out separately, so the combined file is written in many small pieces. Writing the combined image should take far fewer writes, without changing its contents.

In combine_readings, the spool file is opened and then records are written to it one at a time. Stdio's default buffer is probably small, so the output is flushed to the underlying file in many short writes, and that adds up on a large image. I can give the stream a bigger fully buffered area with setvbuf right after the open succeeds and before any output. That changes only how the bytes are grouped into writes, not which bytes are written. A per-record write loop would need far more restructuring.

The buffer is a static 1 MiB array. It has to outlive the FILE, and the FILE is returned to the caller, so a local array would dangle. Static storage means the buffer is shared if the function is reentered or run on two threads at once, and I probably need to check whether callers can do that. A test should compare the combined output byte for byte before and after.